The start-up benchmark only times how long each program takes from launch until its first page request reaches the local test server. That hides what the user actually sees first: the window appearing on screen. Corvane is being changed to put its window up before the web engine starts, and there is no way to show whether that works or to compare it with the bare reference program. The benchmark should also time launch to the first paint of the window, for Corvane and bare, on Xvfb and offscreen, and report the ratio alongside the existing start-up rows.

Today startupRun launches the program through start(), then blocks in m_server.waitForMarker until the page named by the marker is fetched, and returns that interval in milliseconds, or NaN when no marker comes. measureStartup uses it for the plain Corvane start, the history start and the bare program. report() then prints ratio rows from the noted keys. Everything here is measured at the server, so a window that shows up early and a window that shows up with the page look exactly the same.

The paint happens inside the child process, so the child has to tell me. The bare program and the app side print "PAINTED" on stdout once their window is first on screen, but only when CORVANE_REPORT_PAINT is set. An environment variable fits better than a command-line flag: Corvane is launched with no arguments, and bare reads its arguments as a URL or as run options, so a variable leaves both kinds of parsing alone. environment() builds the child's environment, so it sets the variable when a new member, m_reportPaint, is true and removes it otherwise. That way a value inherited from my own shell cannot leak into the memory or in-process runs. I set the member just before start() and clear it right after, so it only applies to the run that asked for it.

startupRun takes an optional double pointer. The header defaults it to nullptr, so existing callers stay as they are. When it is given, I connect readyReadStandardOutput to a lambda that appends to a buffer and stamps m_clock the first time the buffer holds "PAINTED\n". I search the accumulated buffer rather than each chunk, because the text can arrive split across reads. The connection probably fires while waitForMarker waits, if that wait runs events; that still needs a look. If the page arrives before the paint is reported, which should not happen but might, I call waitForReadyRead once with LoadTimeoutMs; that call emits the signal, so the lambda still sees the text. The result is paintedAt minus launched in milliseconds, or NaN if no report came. I disconnect before stop() so that output produced during teardown cannot run the lambda against locals that are about to go away.

In measureStartup only the plain Corvane start and bare report a paint. The corvane lambda captures a pointer that I point at plainPainted around the plain start and reset to nullptr afterwards, so the history start does not ask for a paint report. After the warm-up round I note painted.corvane, painted.bare and their ratio for each platform tag. report() gets two rows, the Xvfb one only when useX is set, like the existing start-up rows. They use a limit of 0.5 instead of the 1.05 used elsewhere, because the point of deferring the engine is that Corvane's window should appear well ahead of bare's.

There are some edge cases. A program that never prints gives NaN, and the ratio becomes NaN instead of a made-up number. The single extra waitForReadyRead can still miss a report that arrives in a later chunk; I accept that, since it is the unexpected order anyway. The marker timing itself does not change.

A test should check that the variable is present only for runs that ask for a paint report and absent otherwise. It should check that a split "PAINTED" line is still found, that a silent program yields NaN, and that the history start records no painted value.